Pressing Up or Down in a number field, or clicking its up/down arrows, ignores text the user has typed but not yet committed. It steps from the old value instead. The wheel already steps from the typed text. So typing 12 and pressing Up does not give 13, and at the maximum a typed lower number is simply thrown away. Keys and arrows should step from the text as typed, exactly as the wheel does, so every stepping gesture agrees.

Today the frame's event filter sends Up and Down to StepBy, and so does a click in the arrow column. Each spin class overrides StepBy to step from the stored value: the whole-number edit does Step(ADir * FIncrement) and the decimal edit does Step(ADir). Any pending typed text is discarded when SetValue redraws it. The wheel instead goes through StepFromText. That function treats readable text as it would be once committed, brought within the bounds, and falls back to the current value when the text does not read. Two paths for one gesture is the cause of the mismatch.

Rather than patch StepBy to commit first, I will route keys and arrows through StepFromText as well and drop StepBy entirely. That includes the pure virtual and both overrides, since nothing else should step from the raw value. The header comments need to say that Up/Down, the arrows and the wheel all step from the typed text. The edge cases matter. At the maximum with the text untouched, Up must fire nothing and leave "100". With "7" typed at 100, Up now fires 8, which reverses the old test's expectation. Text reading "150" clamps to 100. Unreadable or empty text steps from the value. In the decimal field, text that still shows the value must step from the value itself so hidden decimals survive. Tests should run the same cases through both keys and arrows. At the window level they should check that Up and the down arrow on the text size step from the typed size in exactly one undo step.